When two stations record the same printed cheque at once, the second one's wait for the first can end in two ways. Either the first station has recorded the cheque, or it still holds the cheque and the wait has run out. Today the recording cannot tell these apart. If the engine reports the key as taken, the user is told another station recorded the cheque, even when that station has not finished and may never record it. A plain lock timeout comes out as an error instead of an outcome. Each recording path must then catch and report it separately, and the single-cheque and grouped paths do this differently. The user should be told which case happened, and in the same way whether one cheque or a group was printed.

At present `RegisterWriter::write` asks `claim` for a yes or no. A false answer comes when `isConcurrentClaim` matches the error from the claim statement, and it becomes `RecordedByAnotherStation`. A lock timeout is rolled back to the savepoint and then rethrown. So `ChequeRegister` catches it in the grouped loop to fill `waitRanOut`, and handles it again in `reportingFailures` for a single cheque. The flaw is in the concurrent-claim case. The engine also reports the key as taken when the wait ended with the other transaction still holding the row. Reading that error as "recorded" is a guess that can be wrong.

I will have `claim` return a `Result` and settle the answer by looking. After a concurrent-claim error, `isRegistered` decides: if a row is there, the result is `RecordedByAnotherStation`; if not, it is a new `HeldByAnotherStation`. A lock timeout also maps straight to `HeldByAnotherStation`. When the claim succeeds, or there is no claim statement, the same lookup gives `AlreadyRegistered` or `Recorded`. `write` then only inserts and releases the savepoint on `Recorded`, and rolls back to the savepoint otherwise. A lost connection is still rethrown. Any other database error, including one raised by the lookup, becomes `Refused`. I prefer this to keeping the exception and having callers look, because only the writer knows the savepoint state, and callers should get one outcome to switch on.

`ChequeRegister` then drops its lock-timeout catches. It maps `HeldByAnotherStation` into `waitRanOut` in `GroupedTally::add`, and for a single cheque it shows the lock-wait message through one helper. The header comments must say the lock timeout is no longer raised. Tests should pin down three cases. First, a holder that commits gives "recorded by another station". Second, a holder still open past the timeout gives the wait-ran-out message with nothing recorded. Third, in a group, held cheques are listed while the rest are still committed.